When opening a file is refused, or a run fails, the red message on the file's row can be cut short on one line. With a long path the reason gets lost. The whole reason should stay readable, with the file name shortened instead and the full text in the tooltip.

Today SetMessageText turns the label red and hands the text to SetLabelText, which probably elides it to one line at the panel's margin. A long name in front of the reason pushes the reason out of sight. I am giving SetMessageText the file Name and a line budget, and having it call a new FitMessage helper. FitMessage word-wraps within the panel width. When the message still does not fit, it binary-searches the widest middle-elided version of the name that lets it fit. Simply allowing more lines would not be enough, since a very long path could still crowd out the reason.

There are some edge cases. The name may not appear in the text, or even an empty name may not fit; either way FitMessage falls back to ElideLabel. ElideLabel now has to turn word wrap off again. An input message may use three lines, so the audio format row must be empty then; after a failed listen I clear WavParamsLabel. An output message gets two lines, so it stops above the speaker row. Every call site needs the name and its line count.

I am also adding an optional FToneLevels, which records which input Measure tone set the levels for. A run at those levels can then record that the tone gave them. This still needs wiring in. Tests should check three things: a long path keeps its reason whole, with a middle-cut name and the full text in the tooltip; a short message stays on one line without wrap; and the fallback case is handled.